The memory check in the test that loads files claiming huge counts is unreliable. It compares the process's peak resident memory against the resident memory at the start of the test. That peak is the process-wide high-water mark, so an earlier test in the same run that used a lot of memory can make this test fail even when loading these small files allocates almost nothing. The check should measure only the peak reached during this test. Where that cannot be done, it should not give a false failure.

Today peakMiB reads ru_maxrss from getrusage(RUSAGE_SELF). That value is the largest resident set the process has ever had. The test records residentMiB at the start and expects peakMiB minus that start to stay under 64 MiB. If a test that ran earlier in the same binary pushed resident memory high and then freed it, the current resident size drops but ru_maxrss does not. The difference can then exceed 64 even though ClaimedCountsTakeNoMemoryTheFileDoesNotHold allocates nothing large. The failure depends on test order, which makes the assertion misleading.

On Linux the kernel lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then reports the peak since that reset. I plan to add a small resetPeak helper that writes the 5 and reports whether the write went through. I will also change peakMiB to read VmHWM (in kB) from the status file. Resetting ru_maxrss itself is not possible, so reading VmHWM is required, not just a style choice. If the status file is missing or has no VmHWM line, kib stays 0 and the function falls back to ru_maxrss. That keeps it working on other systems. The comment above residentMiB needs updating to say the peak is measured since the last reset.

The test calls resetPeak right before it takes the start reading, so the start and the peak cover the same window. When the reset fails, for example on an old kernel or with no writable clear_refs, the 64 MiB assertion is skipped rather than left to fail for reasons unrelated to this test. The other checks still run either way: the refusal messages and the unchanged snapshot.